Two problems with calls from the page. When a call's arguments cannot be read (nested too deeply, or bytes that are not valid base64), the whole message is refused, so the page never gets an answer and its call stays open. Also, every frame of the page, including srcdoc, about: and sandboxed iframes, reaches the same message handler as the main frame. Only messages from the main frame's bridge should be accepted.

Today `parse_page_message` fails the whole message when the strict reader refuses the text. It also fails when `raw` is not a string or does not decode as base64. In both cases the caller gets only an error, with no id to answer, so the page's call hangs. Loosening the strict reader would lose its depth limits. Instead, I add an optional `args_error` to `PageRequest`. When strict parsing fails, a second pass reads only the top level of the message, skipping every nested array or object. If that pass finds `kind` equal to "invoke", an unsigned `id` and a string `cmd`, the result is a call that carries the error. Bad raw bytes follow the same path, because by then the id and command are already known. The caller still needs to answer `args_error` instead of running the command.

For frames, I generate a random key for each window and fill it into the injected script. The script only goes into the main frame, so the other frames cannot know the key. `bridge_script_with_sender_key` replaces the `senderKey` declaration in the bridge script, and that declaration has to be present for this to work. `strip_sender_key` returns the rest of the message, or nothing when the message does not start with the key. The bridge's posting code still needs a look to confirm it puts the key first. Tests should cover:
- deeply nested args still yield the id together with an error;
- bad base64 yields the same;
- stripping the key works with and without the prefix;
- the filled-in script contains the key.